When a register reconnects, it announces itself to the server and accepts the link only if the server answers "Ready". The server may send that word in pieces. If the first piece arrives alone, for example "Re", the reconnect is rejected and the socket is dropped, even though the server meant to accept. The connect button of the main window already copes with a split "Ready"; the reconnect path should behave the same way. A reply that is plainly something else should still end the wait at once, and the wait window's countdown and abort button should keep working as they do now.

Today `Reconnect` writes the announcement and then runs up to `kReconnectAttempts` countdowns through `WaitWithCountdown`. As soon as one of them reports waiting data, it reads up to 500 bytes once. It compares that text, cut at its first zero byte, with "Ready" and then breaks out whatever the result. So the first non-empty read decides everything. A server that sends "Re" and then "ady" is judged on "Re" and refused. The connect-button code already handles this case with its own `StartsReady` and `IsReady` helpers, which sit in an anonymous namespace there.

The fix is to keep reading while the bytes so far are still a proper prefix of "Ready", and to stop as soon as they are not. To avoid a second, subtly different copy of those rules, I move `StartsReady` and `IsReady` into a shared `platform/server_ready.h`. Both places then include it and agree on what counts as "Ready". The reading loop goes into a new `AwaitAnswer(SocketStream&)` that returns the accumulated answer, so `Reconnect` shrinks to `accepted = IsReady(AwaitAnswer(stream))`.

I don't want a split answer to restart the countdown at every piece, or the wait window would show 59 again each time. That means `WaitWithCountdown` has to be resumable. I replace its internal `for` counter with an `int& silent` that the caller owns. The function loops while `silent < kWaitsPerAttempt` and bumps it on each silent wait, and the label shows `kWaitsPerAttempt - silent`. In `DatecsExecute` I declare a fresh `silent = 0` per attempt, so that path behaves as before. In `AwaitAnswer` each of the four attempts also starts at zero, but the pieces read within one attempt share that counter. The header comment on `WaitWithCountdown` needs updating to describe the new parameter.

Edge cases. Each read asks for at most `kAnswerBytes - answer.size()` bytes, so the total answer stays within 500. Because `StartsReady` is false once the answer reaches five bytes, the loop never gets near that limit while continuing. A read that returns zero bytes after data was signalled breaks to the next attempt, as the old `n > 0` check did. Any partial answer is kept, so a piece arriving during the next attempt still completes it. If the countdown runs out or the user aborts, the loop ends and whatever has accumulated goes to `IsReady`. A partial "Rea" is therefore rejected, and an empty answer too. "Ready" followed by zero bytes in the same read is not a proper prefix, so the loop returns at once, and `IsReady` still accepts it because it cuts at the first zero.

I considered simply reading again after every chunk until silence. That would make a clear rejection wait out the full countdown, so I stop as soon as the bytes can no longer become "Ready".

A test should feed the stream "Re" and then "ady" and expect acceptance. It should check that the countdown label keeps decreasing across the two pieces and does not jump back to the start. It should also check that "Rx" is rejected without further waiting. Other cases: a single "Ready" and "Ready" padded with zeros are accepted, a partial that never completes is rejected after the countdowns, and the abort button still ends the wait. `DatecsExecute` should show the same countdown per attempt as before.